The lambda pilot's Doubtful() reports a sample as doubtful whenever its rows' savings spread widely, even when the fit loses no matter how the spread falls. On photos and noise this means the caller is told that more rows would help, when they would only confirm the loss. Doubtful() should stay true only when more rows could still show whether, and by how much, the fit helps. A losing sample should not be flagged, however much its rows disagree.

Right now Doubtful() compares the doubt, saved_ less SureSaving(), against kDoubtfulShare of |saved_|. It says nothing about which way the doubt could tip the answer. FitHelps() already uses SureSaving(), which is the pessimistic side. If the optimistic side, saved_ plus the doubt, is still not above zero, the fit loses even with the doubt in its favour. Sampling more rows cannot change that. So I keep the spread test and require the optimistic saving to be positive as well. The spread case still counts as doubtful, because its sum says the fit helps but the rows disagree. I also want the header comment to say that doubt is about whether, and by how much, the fit helps.

The test helper needs work first. Today the rounded rows decode to their source exactly, so the reference's error equals the saving. A negative saving then stands for a negative error, which is not realistic for a losing pilot. I fill the pixels ten levels off the source, which gives a rounded error of 100 per pixel over 16 rows of f.kWidth. The reference's error is then that plus the saving, so negative savings come out as real, positive errors. The new surelyLosing sample is {-20000, 3000, -18000, 2000}. Its rows disagree strongly but lose overall. The test should pin that FitHelps() is false and Doubtful() is false for it, and that steady, spread and losing keep their current expectations.